The accessibility audit used in the tests reports "acepta el foco pero no con Tab" for buttons in an exclusive group, such as radio buttons, when only one of them can be reached with Tab. That is the intended keyboard behaviour: the group is one Tab stop, and the arrow keys move between its buttons. Dialogs that use such groups therefore fail the audit even though they are correct. The audit should accept this case and still flag buttons that truly cannot be reached from the keyboard. The audit code should also move into the `brivo` namespace.

Right now `Tabulacion` fails any widget that accepts focus but lacks `Qt::TabFocus`. The only exception is `QLabel`, for selectable read-only values. In an exclusive set of buttons, Qt makes the group a single Tab stop and the arrows move inside it. So members whose policy accepts focus without Tab are legitimate, but the audit treats each one as unreachable. Allowing every `QAbstractButton` would go too far, because a lone button with click-only focus really is unreachable from the keyboard. I want the exception to hold only when some other member of the same group is itself a visible Tab stop.

There are two ways to form a group, and I need to cover both. One is a `QButtonGroup` with `exclusive()` set, where the members come from `buttons()`. The other is auto-exclusive buttons, which Qt groups by their parent. For those I collect the auto-exclusive buttons among the direct children of the parent widget. A non-exclusive `QButtonGroup` gives no exemption of its own, but its buttons that are auto-exclusive still go through the parent check. The check `o != b` stops a button from vouching for itself. Requiring `isVisible()` and `TabFocus` on the sibling means a group whose only tabbable member is hidden is still reported. So is a group where no member takes Tab. I add the `QButtonGroup` include for this.

The namespace changes to `brivo::pruebas::accesibilidad` to match the rest of the project. The header and the callers of `Auditar` probably need the same rename, and I still need to check them. Tests should pin down five cases:
- Radio buttons where one has Tab focus and the others only click focus audit clean.
- The same buttons with the tabbable one hidden fail.
- A lone click-focus button fails.
- A non-exclusive `QButtonGroup` still fails.
- Auto-exclusive siblings without a `QButtonGroup` are treated as one group.